Importing glTF materials gets two things wrong. When a material leaves out a factor, it comes in with the studio's blue-grey import default and its metallic and roughness values. The glTF 2.0 defaults are white, metallic 1 and roughness 1, so bare or partial materials import looking wrong. Also, a texture that uses a UV set other than the first, or that carries a KHR_texture_transform, is quietly mapped with the first UV set and no transform. Missing factors should take glTF's defaults. Each such texture reference should produce an import warning naming the material, so users know why it looks off.

Right now importGltfMaterials builds each material by starting from the import default and overwriting the fields the file provides. That is why the second material in the factors fixture, which has no metallic or roughness factor, comes in at 0.05 and 0.48. Those numbers belong to the studio's blue-grey default, not to anything the file says. A material with no pbrMetallicRoughness at all, or with an empty one, also keeps the default's colour. The glTF 2.0 spec says these cases mean white, fully metallic and fully rough. So every file that relies on the spec's defaults imports with the wrong look.

I don't want to write a separate glTF material from scratch. The import default's other fields should carry through unchanged: whatever it sets besides the factors and the capsule texts. So I start from makeImportDefaultMaterial as before and then reset only the colour, metallic and roughness to the glTF defaults before reading the factors. This changes the existing expectation for the second fixture material to 1.0 and 1.0. The emission values and the mapped counters there should stay as they are.

Texture references are handled by textureInfoIndex. It only pulls out "index" and a presence flag, and never looks at texCoord or extensions. I'll replace it with a helper that maps the texture and then inspects the info object. It reads KHR_texture_transform from the info's extensions. It works out the UV set as the transform's texCoord, falling back to the info's texCoord, and then to 0, because the spec lets the transform's own texCoord override the info's. A nonzero set warns that it is mapped with the first UV set. A present transform warns that the texture is mapped untransformed. Both messages end with the material name. I still need to check what the old presence flag fed and keep that behaviour intact at the call sites.

A warning should only appear when something was actually mapped. A reference with an out-of-range texture or image index changes nothing, so telling the user about its UV set would be noise. That is why addGltfTextureMap should report whether it filled a map, by returning bool instead of void. The helper returns early when it didn't. The header comment needs to say this, and the importGltfMaterials comment should mention the glTF defaults and the new warnings. Any other callers of addGltfTextureMap probably ignore the result, but I should look.

Edge cases I want covered: a transform whose own texCoord of 2 overrides an info texCoord of 0, which should give both warnings. A transform carrying only an offset, which gives only the transform warning. An explicit texCoord of 0, which stays silent. A metallicRoughness texture without texCoord, also silent. For the factors, a partial baseColorFactor of 0.5 should come in as grey 128 through colorByte. The metallic and roughness factors should each override independently while the other takes its default.

The tests should compare whole materials against the import default with only the expected fields changed. That way any leak of the blue-grey defaults, or any loss of the default's other fields, shows up. The capsule id, label and note are filled in and normalizeTextureMaps is applied to match. The pbrMetallicMapped and pbrRoughnessMapped counts should each be 1 there. For the warnings, the test should pin the full warning list in order, so the per-material UV-then-transform order, the name suffixes and the silence for plain and unmapped references are all fixed.